The main window's menu bar looks wrong when the desktop uses a larger menu font. Because it sits inside the window, it inherits the form's small 11-pixel MS Sans Serif, so it ignores the font that the desktop's menus use. It should take the desktop's menu font at whatever size that is, while the form's fields and labels keep their own 13-pixel font. At a display scale of two, each ring of an edit field's sunken border should be two device pixels wide, matching the group boxes and panels. The tests for these things should not hang on internal drawing constants.

Today the window test reads the 11-pixel, non-bold form font from the main window itself, through a "window" row that special-cases TMain. The form font sits on the QMainWindow, so the QMenuBar inherits it along with everything else. The menu bar then ignores any font the desktop sets for QMenuBar. The menus that drop from it already use the desktop's font, so the bar and its menus disagree, and the mismatch is worst when the desktop's menu font is large. To fix this, the form font has to live below the menu bar, on Panel1. The "window" row therefore checks Panel1 and loses its TMain branch, and the row's name says where that font now sits.

I want a test that shows the menu bar follows the desktop and the form does not. It reads the bar's designed sizeHint height, sets a 24-point font for "QMenuBar" on the application, and then checks three things. The bar reports point size 24. Its hint grows by more than 10 pixels. Bar and Label7 still resolve to 13 pixels through QFontInfo. This changes process-wide state, so the fixture must put the application font back after each test. Whether restoring the default font also clears the class-specific QMenuBar font still needs a look.

The group box caption test is tied to TFormStyle::kCaptionIndent, kCaptionGap and QFontMetrics of box.font(). It asserts exact columns, so any adjustment to how the style places or spaces the caption breaks it, even when the drawing is still right. I'll make it purely visual instead. It finds the frame's top edge by scanning down the right side for the first row that is not the box green. It confirms the left line 20 rows lower. It collects the caption's ink in the rows above the first field. It then requires the following:
- ink exists and starts at x 4 or beyond;
- the line is absent from one column before the first ink to one after the last;
- the line is present at x 2;
- the line resumes within 16 pixels after the last letter.

That keeps the promise of a gap on either side without naming constants, so the include of windows/form_style.h goes away and algorithm comes in for std::min and std::max.

For edit fields, the current border test works in logical pixels, which hides how the rings scale. The new test renders Bar into an image at device pixel ratio 2. At the top, rows 0 and 1 must match, rows 2 and 3 must match, and row 2 must differ from row 0. At the left, columns 0 and 1 must match. At the bottom, the last two rows and the two before them must pair up. Row 4 must be the field's Base colour. This pins two device pixels per ring, matching the lines that group boxes and panels already draw.

I also drop ComponentsStandWhereDesigned. It fixes exact parent names and QRects for nine components, so it is brittle against a form whose fonts no longer all come from one place. The remaining tests check what the user actually sees.

Beyond this file, the main window code has to move the form font and keep the desktop menu colour. The form style has to draw field borders scaled to the device pixel ratio. The fixture has to save and restore the font, palette and decimal mark.